When another program holds the cloud container's lock for the whole of the start's wait, the game goes on without the cloud for that session. Saves aimed at the container then fail, and the player probably gets the "save failed" notice, which says the game can no longer save. That is wrong: every save still lands in the data folder and nothing is lost. The only thing the player should hear is that the cloud is not used this time. A regression test should hold the lock, let the wait run out, save, and check that no failed-save notice appears.

The save-failure notice exists so that a save file that cannot be written is told to the player once. The existing test, ASaveFileThatCannotBeWrittenIsToldOnce, pins that down. When the start gives up on the container's lock, CloudContainer marks the container as left out. After that, each save of statistics or a multiplayer record aimed at it reports false. The notice path only sees a false outcome, so it probably cannot tell "the file could not be written" from "the container is deliberately unused this session". It ends up showing save_notice_failed, which wrongly tells the player they can no longer save.

I want the save callbacks to keep reporting false. Nothing does reach the container, and calling those saves successes would hide that from the callers. The fix belongs on the notice side: when CloudContainer::isLeftOut() holds, a failed save into the container is not counted as a failed save. The left-out state already has its own notice saying the cloud is not used this time. I still need to check that this notice is raised somewhere on that path, and that the suppression does not swallow genuine write failures in the data folder.

The test takes an exclusive flock on the container's lock file (kLockName under the root) and keeps it for the whole wait. It shortens the wait limit so the test does not sit out the normal wait, and polls waitingAtStart until it ends, bounded by a number of iterations. It then calls finishStartWait and asserts isLeftOut before restarting the globals. It saves statistics and one multiplayer record, settles the queues, and expects both outcomes to be false and save_notice_failed to be counted zero times among the notices. Cleanup matters because CloudContainer state is global. I close the held descriptor, set the wait limit back to 30, clear the root, and assert that prepare succeeds again, so later tests start with a ready container.